The staged file replacement used by the updater reports failure as a bool plus an optional error-string pointer. Callers have to thread that pointer through every call, and the message is easy to lose. Failures should come back as a single value that carries its reason, matching the rest of the update code.

Today StagedReplacement::apply, moveAside and ensureParent return bool and write text through a QString pointer. A local fail helper in the implementation sets that text only when the pointer is non-null. The zip reader and UpdateInstaller::install follow the same pattern, so a message has to pass along a chain of pointers, and any caller that passes nullptr loses it. The project has a Status/Result type in platform/Result.h. I'll switch these functions to return Status, drop the error parameters, and delete the fail helper. I'm not adding an optional out-parameter alongside, because that would keep two ways of reporting the same failure.

The header has to include platform/Result.h. The default empty `removals` argument stays. Every failing early return becomes Status::failure with the same message text, and every success path returns Status::success. install now passes apply's Status straight through. I still need to check any other callers of apply, and the tests that use the old error pointer. A test should confirm that a link in the target path, or a folder in the way, comes back as a failed Status carrying the same message as before.